The Raw Input mouse listing trusts whatever device count the platform reports and sizes its buffer from it, so an absurd count could force a huge allocation. Also, a device unplugged between counting and fetching must not appear as a phantom mouse. The listing should still show the real mice and keep the raw two-gun option working in both cases.

ListRawInputMice calls platform::GetRawInputDeviceList twice. The first call gets deviceCount, which directly sizes the devices vector. The second call fills the vector and returns stored. Nothing bounds deviceCount, so a bogus huge value becomes a huge allocation. I'm clamping it to a fixed ceiling far above any real machine's device count. I considered retrying the fetch with a growing buffer instead, but that adds a loop for a case that never happens honestly. If a list really were longer than the ceiling, the second call would fail and no device would be listed. That is the same outcome as the existing "second list call fails" path, so I'll state it in a comment beside the constant.

The other edge case is the count shrinking before the fetch. Any record past stored stays zeroed, and a zeroed type is 0, which reads as a mouse. The loop has to go only as far as stored, never deviceCount. I'll confirm that and write it down where the second call is made. For tests, the fake needs to report a count separate from the real list. One case counts 3 devices while holding a keyboard and one mouse, and must list only that mouse. Another reports a count of a million and must offer at most 4096 records. It must still list both real devices and keep raw mode.